The font checker accepts a glyph whose bounding box is inverted, meaning xMax is less than xMin or yMax is less than yMin. The baker's packer sizes each glyph's bitmap from that box, so such a font leads to a negative width or height. Fonts like this should be rejected up front, and the documented guarantees should say so.

GlyphTablesAreSound walks the loca entries. It checks that each location lies inside glyf, and that a non-empty glyph has at least kGlyphHeader bytes before the next one starts. It never looks at the header's contents. The four signed 16-bit values after numberOfContours (xMin, yMin, xMax, yMax) go to the packer unchecked. For a non-empty glyph, once the header-length check has passed, I'll read the box at offset 2 and reject the glyph if xMin > xMax or yMin > yMax. Equal values stay allowed, because a zero-width box is legitimate. Empty glyphs (at == next) have no header, so I turn that case into an early continue before reading anything. The header comment describing what the checker guarantees needs one more sentence about the box.

In the test, I'll derive the box address from glyph 36's loca entry plus glyf's offset plus 2. Setting xMax or yMax to 0x8000, the most negative value, puts it below any min. Both cases must be rejected.